Several C and C++ sources in the project are not laid out the way the project's formatter would lay them out: odd continuation indents, a trivial function split over three lines, misaligned trailing comments. Running the formatter produces churn, which hides real changes in later reviews. The sources should match the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The "bad_limits" entry of kCatalogue puts its long concatenated message on the same line as the key, with the continuation strings hung under the opening quote. kestrel_error_message is spread over three lines even though its body is a single return that fits within the column limit. I am letting the formatter rewrite these rather than adjusting them by hand. Hand edits would drift from its output again and would not fix the same kind of drift elsewhere, such as the header's flag comments, the log verifier's wipe function and kNames, and the Python JointLimits type.

This is layout only. The message text, including how the adjacent literals concatenate, must come out byte for byte the same. The order and count of kCatalogue entries must not change. kestrel_error_message must still return the NUL-terminated literal. The existing tests that compare error names and messages should pass unchanged. A formatter check in CI would probably keep this from coming back.